The interface for running a program describes only POSIX behaviour: SIGTERM then SIGKILL on stop, and starting the program from an open file. On Windows neither exists. Callers need to know how stopping, the exit status and the program descriptor behave there.

The header comments say that a waited-for child gets SIGTERM on a stop request, then SIGKILL if it has not ended a few seconds later. They also say that a valid programFd is executed directly from the open file, so it cannot be swapped after the caller checks it. Windows has no SIGTERM for a program without a console and cannot start a program from an open file. So I am writing down the Windows contract where callers read it. A waited-for child runs in a job object. That ends the child and whatever it started, either at once on stop or when this process ends. I prefer this to terminating only the child, which would leave grandchildren running. An exception, or a stop that ended the child, reports -1, the same as a signal.

For programFd on Windows, the caller passes a C runtime descriptor opened with _wsopen_s and _SH_DENYWR. That sharing mode is meant to keep anyone from writing, renaming or replacing the file while it is open, and the file behind that descriptor is what gets started. The idle-timeout comment still says "SIGTERM, then SIGKILL". On Windows that probably maps to the same immediate job stop, and I still need to check it. Tests should pin down three things: a stop ends grandchildren too, a stopped child reports -1, and the file behind programFd cannot be renamed or written while its descriptor is open.